The project has two unrelated INI readers that share the name IniFile: the platform one that parses the control file, and a server one that reads the data folder. When a file includes both, or when someone reads a test, it is unclear which reader is meant. Each reader should have a name that says what it reads. How they parse must not change.

This fuzz harness writes the input to ~FUini.tmp. It builds one reader from the string_view in memory and a second one through Load on that file. It then asks both the same questions through Ask, with section and key names in lower case for one and upper case for the other, and fails if the answers differ. The harness only depends on the platform reader's interface: HasSection, the getters, the string constructor, the default constructor and Load. So renaming the type to ControlFileIni and switching the include to platform/ControlFileIni.h is all this file needs. Its behaviour and failure messages stay the same.

I could have kept both names and told them apart by namespace. But the headers share the base name too, and a file that includes both would still read badly. A name tied to what each reader reads is clearer. The server reader becomes DataFolderIni. Every user needs updating: the DataServer test's Control() helper, the unit tests, and the test names. A clean build plus the existing fuzz and unit assertions should confirm nothing still refers to the old name.